When a block file exists but can't be read, for example because it is larger than a text may be, the build still reports "Make:" for it. That is wrong: nothing is made and the user's file is left alone. The report should show only the load failure, never a "Make:" line for that file.

In MakeDefaultBlock, once the early-return checks pass, the "Make: %1" line is written to theReport unconditionally. The default content is then built, from the "B" template or from the fallback HTML. Only at the end does the code check AnythingAt(m_strLocalPath), and it calls StoreLocal only when nothing is at that path. So a file that exists but failed to load, such as an oversized one, is correctly left unwritten. The report still says it was made, right beside the "Can't load file" line that the load reported.

The fix is to compute the AnythingAt result once, before the report line, and use that one flag both for the "Make:" line and for StoreLocal. That keeps the two decisions in step. The default content is still built either way, because it stands in for the unreadable file. A test should create a block file of kMaxTextBytes + 1 bytes and build the pages. It should then check that "Can't load file" appears, that "Make: " does not, and that the file's size is unchanged.